Every widget's SetDefaultSkin function (slider, progress bar, radio, checkbox, scrollbar) reimplements the same locked swap of the default draw function and default skin pointer. SLIDER_SetDefaultSkin should share one common implementation so behaviour stays consistent and the copies cannot drift.

Today SLIDER_SetDefaultSkin takes the WM lock, saves SLIDER__DefaultProps.pfDrawSkin, stores the new draw function, points SLIDER__pDefaultSkin at SLIDER__SkinFlex and returns the old function. The same sequence appears in PROGBAR, RADIO and CHECKBOX, where for RADIO and CHECKBOX the field sits under SkinPrivate. SCROLLBAR also keeps a private _pfDefaultDrawSkin that it must update in step with its props. SLIDER__Type already records pDefaultProps, PropsOffset, DrawSkinOffset and ppDefaultSkin. So a generic WIDGET__SetDefaultSkinFlex can find the draw slot inside the default props by the offset difference DrawSkinOffset − PropsOffset. I prefer that to a template or per-widget macro because the type table already carries everything needed.

The risk is the offset arithmetic. It only holds if DrawSkinOffset points inside Props. For SLIDER it does, since it is offsetof Props.pfDrawSkin. I should still check each widget's type table, especially where the draw slot is nested under SkinPrivate. SCROLLBAR should drop its shadow variable and point its skin at the props field directly. A test should set a new default and check it returns the previous function. It should also check that a newly created slider uses the new draw function and the flex skin.